When the agent starts at boot before the network has given the host its address, a metrics listen address set through QUORVEL_METRICS_LISTEN to an address the host does not own yet cannot be used, so the metrics endpoint is never served. It should work the way the console already does: the agent should start and announce the endpoint on that address, and begin answering scrapes as soon as the address shows up on an interface, with no restart. This matters because agents usually start early in boot while monitoring expects metrics to simply appear.

Today the HTTP listener behind the metrics endpoint builds its acceptor in HttpListener::Start. It opens the acceptor, sets v6_only for IPv6 endpoints, sets reuse_address, then binds and listens, and handles any failure after that. Binding to an address no interface holds normally fails with "cannot assign requested address". So an agent started at boot with QUORVEL_METRICS_LISTEN set to its final address cannot serve metrics there. The comment I plan to add says the console already behaves better, but I still need to check how it does that.

I will set IP_FREEBIND on the acceptor before bind. It lets the kernel accept a bind to a non-local address and start delivering connections once the address is assigned. The other options would be retrying the bind in a loop, or waiting for a network-up event. Both need timers and state, and neither fits the plain error chaining the function uses now. The option is Linux-specific, so I will wrap it in #ifdef IP_FREEBIND and define a small boolean socket option type, FreeBind, on IPPROTO_IP. On other platforms the bind fails as it does today. It goes in the same `if (!failure)` chain, so a failure to set it is reported like the others. I am not sure the option covers IPv6 binds. The new test only uses an IPv4 address.

The test needs the agent's veth name so it can add the address later. The TwoHostsMetrics fixture currently keeps the name only as a local in setup, so I will store it in a new member, agentLink_, and have the local `a` refer to it. No other fixture code changes.

The test starts the agent inside agentHost_ with the metrics listen set to 10.78.0.9 on a free port, an address that is not on the link yet. It first requires the log line "metrics endpoint on 10.78.0.9:<port>", which proves the bind succeeded. Only then does it add 10.78.0.9/24 to agentLink_. It then curls from readerHost_ with connection-refused retries and expects a 200. This confirms that the bind made before the address existed serves requests once the address arrives, with no restart.